The RTF writer can only produce a fixed A4 page with one margin on every side. Each paragraph carries a single font and colour, and pictures can only be PNG. Alignment knows left, centre and right, with no justified option. Rich content therefore cannot be exported faithfully: mixed formatting inside a paragraph, JPEG images, real page sizes and margins, and justified text are all lost. Font names made of characters that GBK cannot hold also come out wrong.

I want the writer to take a whole structured document (page setup plus paragraphs of formatted runs and pictures) and produce matching RTF. Existing callers should keep working.

Today `RtfDocument` takes only a margin in twips. `Text()` hard-codes `\paperw11906\paperh16838` and writes that one margin to all four sides. `Paragraph` emits one `\pard` with a single font, size, colour and bold/italic/underline state, then the escaped text. `Picture` writes a `\pngblip` group inline. `AlignmentWord` maps the literals 1 and 2 to centre and right and everything else to left, so justified text is impossible. The font table loop encodes each face with `EncodeGbk` and hex-escapes the high bytes blindly. If a character has no GBK form, or the round trip does not give back the same UTF-8, the name is garbled.

What's missing is a paragraph made of several runs, each with its own character format, where a run can be a picture instead. So I'll introduce a paragraph made of runs. A run holds either text with a char format (face, half points, bold, italic, underline, optional colour) or an optional picture with a kind of PNG or JPEG. A new `Paragraph` overload writes `\pard` plus the alignment once, then for each run either a picture group or a format prefix followed by the escaped text, and closes with `\par`. The old `Paragraph(text, LogFont, colour, align)` and `Picture(...)` become thin wrappers that build one run. Their output stays essentially the same, and existing callers don't change. I prefer this to growing more parameters on the old methods, because mixed-format runs don't fit a one-font signature. A free `RtfOf(content)` drives the whole structured document.

The colour becomes optional. A missing colour writes `\cf0`, which means auto/default in RTF since the colour table starts with an empty entry. Alignment moves to named constants, with `kAlignJustified` mapping to `\qj`. I need to check that the constants' values for centre and right still match the old 1 and 2 that existing callers pass.

The page becomes a struct holding paper width, height and four margins, and the constructor takes it instead of a margin int. The margins array is ordered so that `margins[0]` is left, `[1]` top, `[2]` right and `[3]` bottom, given how I map them to `\margl`, `\margr`, `\margt`, `\margb`. The header file and the struct definition must agree on that order. Every caller that built `RtfDocument(margin)` needs updating, probably to build a page from the old A4 size.

Font names get their own helper, which walks code points with `NextCodePoint`. Control characters are dropped, and the `continue` also skips invalid bytes that return -1. RTF specials (`\`, `{`, `}`, `;`) are hex-escaped, and plain ASCII goes through as-is. Anything else goes as GBK hex, but only if it encodes to exactly two bytes and decodes back to the same UTF-8. The range 0xF780–0xF7FF is excluded; the helper's comment says characters there could pair up with a neighbour's bytes as escapes of undecodable bytes. Everything else falls back to `RtfEscape`, which gives `\uN`. Picture emission moves into a shared `PictureGroup` that chooses `\jpegblip` or `\pngblip` by kind and keeps the hex wrapping every 64 bytes.

Tests should cover several things:
- a mixed-run paragraph emits one `\pard`, distinct `\f`/`\fs`/`\cf` prefixes per run, and a single `\par`
- a run with no colour gives `\cf0`
- justified alignment gives `\qj`
- a JPEG picture gives `\jpegblip`
- custom paper size and unequal margins land in the right control words
- font names with a non-GBK character come out as `\u` escapes, while plain Chinese names still come out as `\'xx` pairs
- the legacy `Paragraph`/`Picture` calls still produce the expected output.